When the stop key is pressed during a clone job whose named program takes a while to end after SIGTERM, the program can outlive the shell that started it. The runner then reports the job as aborted and comes back while that program is still running, now reparented to init, and it can keep touching the disk or the board afterwards. The stop key should not report the abort until the named program itself has ended. The tests should cover this case and should count only live processes, not ended ones waiting to be reaped.

The stop test today loops over commands that ignore SIGTERM or whose name checkproc misses. It checks that the runner returns within the time limit with CLONE_RESULT_ABORTED, that row(0) reads "ABORTING", and that no "sleep" process is left. It has no case where the shell exits first and leaves a slow program behind. In the clone code, kill_job_processes finds its targets only by walking /proc children down from the worker thread. worker_ended_within waits only on bWorkerEnded. So once the shell has gone, the orphaned program is invisible to both, and the runner returns while it still runs.

I plan to add a case that reproduces this. I write a small bash script to /tmp/slowend and make it executable. Its TERM trap sleeps half a second and then exits, and otherwise it loops on short sleeps. The job runs "/tmp/slowend; exit 3" with the name "slowend", so on SIGTERM the shell can end before the script does. After the abort, the test asserts process_count(c.pcName) == 0 right away, not within a wait. That pins the contract that the runner does not return before the named program has ended. The existing check that "sleep" processes disappear within five seconds stays as it is.

One edge needs care. An ended process that init has not reaped yet still appears in /proc with its comm. If process_count kept reading /comm, that zombie would fail the new assertion for no real reason. So the helper should parse /proc/<pid>/stat, take the name between the first '(' and the last ')', and skip state 'Z'. The clone side has to apply the same rule when it looks processes up by name, otherwise its wait for the named program to end would not finish. On that side, the worker's kill and wait also need to look beyond its own children and wait on the name, which is what add_named, named_alive and job_ended_within do. Including sys/stat.h and fstream covers chmod and ofstream.